When the job folder's disk fills up near the end of a scan, the user may never be told. The "pages cannot be cached" status, and the matching log line, only appear if the failure is already known when a later page arrives. A failure that surfaces only while the remaining pages are being written out before the save dialog goes unreported. The user should always see that message, and it should be logged, before the "you can save the document now" prompt. The folder should still keep the pages written before the failure, with no gap.

Right now `WatchPageStore` does two jobs on each arriving page. It takes the store's pending write error and, if there is one, shows `kStoreFailedMessage` plus the error and logs it. It then stops acquisition if the pages held only in memory grow too large. `RunJob` calls `store_->Flush()` once scanning ends, before the backup TIFF and `ProcessPages`. If writing is asynchronous, which seems likely, a page that fails late has its error come out only during that flush. By then no page is left to arrive, so nothing ever takes the error, and the user reaches the save dialog without knowing the job folder is incomplete.

I'll split out the reporting half into its own private method. `WatchPageStore` keeps calling it first and keeps its memory check. `RunJob` also calls it right after `Flush()`. `TakeWriteError` empties the pending error, so the message still appears only once even though two places now ask. I'm not copying the whole of `WatchPageStore` into `RunJob`. Its job of ending acquisition makes no sense once scanning is over.

The test needs a page that fails to write for certain. I'll add a `noise` flag to `TSheet` for random pixels that won't compress. With a 16 KiB file size limit, an 8000-wide noise sheet as the third of four sheets should fail to write. The test pins four things. When the dialog is answered, the job folder holds exactly two `.qvp` files, which I believe comes from the store's own behaviour after a failure. The status starting with the store-failure text comes before the "Sie können das Dokument jetzt speichern!" status. The same text is in the log. Cancelling the dialog must still give `Cancelled`.